The end-to-end relay tests build their own two-site world inside the test fixture: they start the hub, create "Sede Centro" and "Sede Norte" for one client, check both got distinct hub ids, and keep logs and files when a test fails. New end-to-end suites are coming, for the hub's per-delivery size limit and for handling failed records, and they need exactly the same setup and the same helpers. Copying this fixture into every new suite would let the copies drift apart. The shared setup should live in one place, and the relay tests should keep behaving exactly as they do now.

Today `RelevoE2E` derives straight from `::testing::Test` and owns everything itself. It holds the `EntornoE2E env_`. Its `SetUp` asserts the environment is valid, starts the hub and creates sites 00001 and 00002 for `kCliente`. It then asserts that both `idSyA` values are non-empty and different. On failure, `TearDown` keeps the folder and dumps the processes' output. It also carries the query helpers `contar`, `pendientesEnHub`, `enReposo` and `lineasVentas`. None of that is specific to relaying. Only `pedido`, which builds the catalogue and an order for one customer, belongs to this suite.

I plan to move the generic part into a base fixture, `PruebaDosSedes`, in its own header, `prueba_e2e.h`. It takes the client code in its constructor so each suite can choose its client, and `RelevoE2E` simply passes `kCliente`. An alternative is a free helper function that each fixture calls from its own `SetUp`. But the members `env_`, `sitio1()`, `sitio2()` and the failure-reporting `TearDown` would still have to be repeated, so inheritance fits better. `kPlazoMs`, `kCliente` and `pedido` stay in this file.

Some details need care. The base `SetUp` has to keep the `ASSERT_*` checks, so a broken environment stops the test before any agent runs. `HasFailure()` in `TearDown` must still see failures raised by the derived test body, and it does when it lives in the base. `env_` has to be reachable by the derived class, because `pedido` and the tests use it. `iniciarHub` now accepts extra hub options, so the base probably needs a way for a suite to pass them. The size-limit suite will want that. Whether to do it through a constructor argument or a virtual hook is still open. I also need to check whether other e2e files have their own copies of these helpers that could move to the base.

This is a pure refactor for the relay suite, so the check is that its existing tests still pass unchanged. They should still reach rest as judged by `enReposo`, and they should still keep their diagnostics on failure. The new suites built on the base fixture will then exercise it further.